Today a detached start gives back nothing about the process it began, so a caller cannot later tell whether that program is still running. A bare pid does not answer this, because the system reuses ids. Children also inherit every descriptor or handle the till leaves open, including the web engine's sockets and pipes, and they keep them alive. Starting a program, detached or not, should pass down only the standard streams. A detached start should name the process it began in a way that still tells it apart once its id is reused.

At present start_detached_process returns Result<void>. It forks a middle process that calls setsid and then forks the grandchild. The grandchild reports a failed execve through a status pipe, and the caller never learns its pid. The only guard on descriptors is close-on-exec where our own code set it, so anything a library or the web engine opened without that flag reaches the child. I plan to return a ProcessIdentity, which is the id plus a start time: clock ticks since boot on Linux, creation time on Windows. Comparing both fields catches a reused id. The middle process writes the grandchild's pid down a second pipe, and read_exactly loops over EINTR and short reads.

For descriptors, the grandchild marks everything above 2 as close-on-exec with close_range, falling back to a loop up to RLIMIT_NOFILE. Marking keeps the status pipe open until exec, where closing would not. run_process gets addclosefrom_np. Windows needs the same guarantee for inheritable handles. running_process must return nothing for a zombie. Tests should check that a child lists only fds 0, 1 and 2. They should also check that a changed start time fails still_running, that an ended sleep is reported gone, and that an uncollected fork gives nullopt.